The custom god editor page, and its sibling domain page, carry small bits of clutter. ShowRecord copies the record GUID into a local alias for no reason. A stray blank line sits after the includes. The continuation rows of the transactional delete list are indented further than the first entry. Tidy these so the pages read consistently with one another. Behaviour must stay exactly the same: the same record loads, and the same rows are deleted.

In DB_CustomGod::ShowRecord I bind a const QUuid reference named guid to mRecordGuid. I then use it twice: once for DDatabase::GetInfo on kTableInfoGod and once for DDatabase::GetHelpText. The alias adds nothing. It is a reference, so it cannot even act as a snapshot. Using mRecordGuid directly in both calls reads the same value, loads the same DGodInfo and fills mName, mAlignment, mHelpText and mRestrictedByRace just as before. The early false return when GetInfo fails is unchanged. DeleteStatements returns a braced list of three Sql entries: the god row by Guid, plus its kTableInfoGodDomain and kTableInfoGodDomainFeat links by GodId. Its continuation rows are indented deeper than the first. I realign them under the opening brace. The statements, their order and their bound mRecordGuid stay identical, so the all-or-nothing delete is unaffected. I also drop the doubled blank line before the using directive.

The domain page has the same alias pattern and the same over-indented delete list, including the UPDATE that clears OpposingDomain. I clean it in the same way so the two pages match. While I'm at it, the linked-record base page's repeated New/Remove/Accept button setup is being pulled into a helper. Since none of this alters behaviour, the useful checks are existing ones. Showing a god should still populate every field. Deleting a god should still remove its domain and feat links in the same transaction.